If no sound server is answering when "Play" is first called, it fails with an output error, as it should. But a later "Play", made after a server has started, should reach that server and make sound. Otherwise users must restart the player.

Today AlsaOutput opens the device through api_.open with playback and nonblocking flags. That probably relies on ALSA's global configuration, which may be read once and then kept. So the routing decided when no server answered is probably reused on the next attempt. I want the outputs of one player to share a PcmConfig. It should refresh its own configuration and open the device against it, using open with an explicit snd_config_t plus updateConfig and freeConfig on PcmApi. That seems better than forcing a global reload, which would touch state that other users of ALSA rely on.

The fake PcmApi in the unit tests has to fill the new fields. Its open takes the extra config argument. updateConfig hands back a non-null dummy config and returns 0, and freeConfig does nothing, so the existing fake-device tests keep working. An end-to-end test should pin down the actual need. It unsets ALSA_CONFIG_PATH and points PULSE_SERVER at a socket nobody serves, then expects the first Play to return MPEG_ERROR_OUTPUT. It then starts a server, plays again, and expects recorded sound. The test should clean up PULSE_SERVER afterwards.